A host can't reset the plugin's gain-reduction meters without also supplying a buffer to receive readings. A reset-only vendor-specific query with a null pointer is silently ignored and returns 0. A clear-only request should work and be acknowledged.

Right now `vendorSpecific` bails out with 0 whenever `lArg` isn't `kGainReductionQuery` or `ptrArg` is null. So a host that passes `lArg2 == 1` only to reset the peak hold gets nothing. `clearGainReduction()` never runs, and the host sees 0, as though the query were unsupported. The null check is tied to the opcode check even though only the write into the `double` array needs the pointer.

I'll split the two checks. A wrong opcode still returns 0. For the right opcode, I fill `values[0]` and `values[1]` only when `ptrArg` is non-null. Then I clear when `lArg2 == 1` and return 1 in every case. That keeps the meaning of 1 as "opcode recognized" rather than "data written." Tests should cover these cases:
- A null pointer with `lArg2 == 1` clears the meters and returns 1.
- A null pointer with any other `lArg2` returns 1 and changes nothing.
- A valid pointer still gets both values, read before any clear.
- A foreign opcode returns 0.